The G2WSat, Jack, random-walk and derandomized algorithm families register nothing today, so users cannot pick them, and their weighted variants are missing from the weighted list. Users want these families selectable, and the weighted variants registered in their fixed order.

Right now AddJack, AddG2WSat, AddRandom and AddDerandomized are empty stubs, kept only so the registration calls resolve. The algorithm tables therefore never see these families, and AddWeighted skips their weighted variants. I am implementing the families in their own units: G2WSat in one header, and the walk-style ones (random, derandomized, probably Jack too) in another. Once those exist, the empty stubs here have to go. If they stayed, the real definitions would clash with them. SAPS, PAWS, DDFW, VW, RoTS and IRoTS stay as stubs because they are not built yet.

In AddWeighted the order matters, because the comment says the weighted registrations have a fixed order. AddG2WSatWeighted goes after AdaptNoveltyPlus and before GSat. AddRandomWeighted goes after Novelty and before RGSat. The new headers need to declare exactly these names. A test should check that the families can be looked up by name and that the weighted list comes out in that order.